When the server ends a session because it sat idle inside an open transaction for too long, the tool should treat that like any other lost connection. It should print "The connection to the engine was lost: the rest of '<script>' (N statements) was not run" and exit with code 2. Users then see what was left unrun instead of a vague or misleading failure.

The lost-connection path already covers a server that terminates the backend in the middle of a script (lost.sql reports 3 unrun statements and exit code 2) and in the middle of a COPY ... TO STDOUT export. A session killed by idle_in_transaction_session_timeout arrives differently. The backend closes while the client is waiting between statements, not while a statement is running. The client probably learns of it only when it sends the next statement, and it may get the server's FATAL notice or just a closed socket. I suspect the current detection recognises the terminate case but lets this one fall through as an ordinary statement error. That would give the wrong message or exit code, and the script might even carry on. The classification code needs a look so that this ending is also reported as a lost connection and the unrun count is computed the same way.

To reproduce it, the test script sets the timeout to '100ms', opens a transaction, runs select 1, and then pauses for a second so the server gives up on the session. After that come select 2, select 3 and commit. The test should pin exit code 2 and the exact stderr "the rest of 'idle.sql' (2 statements) was not run". That count must match how the existing lost.sql case counts the statement that hit the dead connection. I also update the comment above the test to mention this third scenario.